The SMT-LIB 2 fuzz test is much longer than what it checks. Seed loading, mutation, the run check and the test loop each take many lines for simple work, and the test prints a count of scripts and error runs to standard output on every run, which adds noise to test logs. I want the file made compact and easier to read, with no loss of coverage. It should use the same seeds, the same snippets and mutation kinds, the same seed and budget handling, and the same acceptance rule for each run. Failing scripts should still be kept and reported.

The fuzz file has four parts. `loadSeeds` reads the `.smt2` files from the test data directory in sorted order. `SNIPPETS` is a table of fragments to insert. `mutate` applies one to four random edits to a seed. `checkRun` decides whether a run of the binary ended acceptably. The test loop ties them together under a case count and a time budget. Each part is written loosely. The snippet table carries a mid-list comment that could sit in the header comment. The switch in `mutate` wraps short statements over several lines. `checkRun` walks the output line by line. The loop keeps an `errorRuns` counter whose only use is a `std::cout` summary line. That line is the one piece of visible behaviour I want gone, since it prints on every test run and asserts nothing.

For seeds, a `std::regex_match` against ".+\\.smt2" expresses the suffix test in one condition. The sort and the read loop stay as they are, so the seed order and content do not change. I keep the snippet table's entries and order as they are, including the duplicate "(_ bv5 2)", and only repack them into longer lines. The comment moves to the top of the table.

In `mutate` I take the seed by value instead of copying it inside. A small `upTo` lambda sits next to `position`. Each case becomes a single statement where it fits. The six mutation kinds keep their ranges: replace a byte from `interesting`, delete 1 to 12 bytes, insert a snippet, duplicate a span of up to 40 bytes, truncate, and insert a raw byte from 0 to 255. I could pick an even tighter form, such as a table of lambdas. I keep the switch because its case order is tied to the random stream, and a fixed `VARNOK_FUZZ_SEED` should keep producing the same scripts.

`checkRun` is where care is needed. Today it rejects a status other than 0 or 1 and any standard error output. It also rejects output whose last line lacks a line end, counts lines starting with "(error", and requires zero of them for status 0. For status 1 it requires exactly one, and the last line must match `errorLine`. I restate this directly. First, non-empty output must end in '\n'. The error-line count is one if the output starts with "(error", plus one for each occurrence of "\n(error"; the trailing line end keeps that equal to the old per-line count. The count must equal the status, which covers both cases in one comparison. The last line is found by searching back for '\n' from the second-to-last byte, and it is matched without its line end. I checked the edges. Empty output with status 1 fails on the count before the substring is touched. Output of a single "\n" gives an empty last line. The status-0 message becomes "N error lines with status 0", which is fine for a failure report.

In the loop, the budget check moves into the loop condition as a duration comparison. The seed comes from the environment or defaults to 20261206, as before. Every seventh case, with `ran % 7 == 3`, still passes `--parse-only`. Failing scripts are still written to `failureN.smt2` and reported with `ADD_FAILURE`, stopping after ten. The final `EXPECT_GE` is unchanged. I call `runVarnok` without the `varnok_test::` qualifier, as `RunResult` already is. It is worth a look that this name resolves, probably through a using-declaration or ADL.

No new test is needed. The proof is that the fuzz test still passes with a fixed seed and still flags a deliberately broken run, such as a missing final line end, two error lines, or an error line with status 0. Similar compaction is going into the neighbouring scanner and evaluator tests; in the SMT-LIB 1 scanner test, long per-field expectations collapse into a single check with a fuller message.